Garvin (character id 7) now has motion-command reading, move requests for both control variants, and an end-of-move check. The battle roster still leaves him out, so the fighter list skips him. Garvin should be in the roster like the other fighters built so far.

The roster in this file is a constexpr array of FighterRoles pointers. It covers Tolvar, Pellow, Sennit, Dunmor, Mirrak, Mallek and Ostrel. The battle probably looks up a fighter's role functions through it via the RoleOf-style accessors. Garvin's header defines kGarvinRoles as an inline constexpr with character, readMotionCommands, requestMove for variants 0 and 1, and endMoveCheck. So the fix is to include fighters/garvin/garvin.h and append &kGarvinRoles to kRoster. I keep the alphabetical include order, and I put the pointer at the end so the existing entries keep their order.

Garvin only fills some of the roles, so whoever reads the roster should still be checked to make sure it handles a null role entry. The new ButtonMask parameter on RunMoveRequests defaults to every attack button, so other fighters' calls are unaffected. A test should check that the roster holds an entry whose character is kCharacterGarvin. It should also check that role lookup for each variant returns Garvin's functions.